The calendar window works out the text under each day number in its own UI code, so the precedence among lunar festival, solar term, Gregorian festival, lunar month and lunar day cannot be checked from the command line or tests. I want that choice available outside the window, including a command that prints it for every day of a month.

The calendar module already offers the separate pieces: CalendarDayText, CalendarMonthText, CalendarSolarFestival, CalendarSolarTerm and CalendarLunarFestival. Which one wins for a cell is probably decided inside the window code today, where nothing outside it can reach the rule. I'll add one function that returns both the chosen text and a kind, so the window can still style by kind. It applies overrides in rising priority. It starts from the lunar day. On 初一 it uses the lunar month. Then a Gregorian festival of at least two characters, tested as six or more UTF-8 bytes. Then a solar term. Then a lunar festival.

The header comment has to state that order. The window should then call the new function instead of its own logic, which still needs a look. A new CLI command, "calendar YYYY-MM", prints each day. Tests should pin down 初一 against a festival, a solar term falling on a lunar festival, and a one-character solar festival that gets skipped.